Saving a script file, a project file, and a package stored by the simulated device each has its own hand-written atomic-write sequence. The three copies vary a little in detail. I want one shared whole-file write with the same failure behaviour everywhere, so a fix to it lands in one place.

Today ScriptFile::write opens a QSaveFile and writes the optional three-byte byte order mark. It then writes the UTF-8 text and commits only if every write succeeded, so an unfinished temporary file is dropped and the target is not replaced. On failure it copies errorString into error. ProjectFile's local writeWhole and SimulatedDevice::store repeat the same open/write/commit chain. I'll add one writeWhole in FileOperations that takes a path, bytes and an optional error pointer, plus an overload for a raw pointer and size. All three callers will use it. ProjectFile keeps its own localized message wrapping the reason it gets back.

For the script, it's simpler to build the full buffer first: encode the text, then prepend the mark when asked, so there is one write and not two. The cost is one extra copy of a script-sized buffer, which doesn't matter. Tests should check that a saved script starts with exactly the three mark bytes only when byteOrderMark is set. They should also check that a failed save leaves any existing file untouched, and that a null error pointer is accepted.